The bench's backup command always writes whichever file form the stored settings choose: compressed or plain. So comparing the cost of the two on the same data means editing the settings database between runs and remembering to put it back. I want a way to pick the compressed form (backup_NAME.tbk.zst) or the plain form on the command line for a single run, without touching what is stored. This would make it easy to measure both forms side by side. The usage text and the header comment should describe the new choice.

Today RunBackup parses --data-dir plus three boolean flags. It builds an AppState from the prepared data directory and calls state.config.LoadConfiguration(). Whatever state.config.settings.compress holds after that load then decides the output form for the run. No flag reaches that setting, so the only lever is the stored configuration. Changing it would leak into later runs and possibly into the application itself, and that is exactly what a benchmark should avoid.

The simplest fit is two more boolean flags, --compress and --plain, parsed through the existing bench::ParseArgs flag list. Right after LoadConfiguration, and only if one of them is present, I set settings.compress in memory to whether --compress was given. Doing it after the load means the override wins over the file. Doing it only in memory means nothing is written back, as long as the run path doesn't save the configuration. That still needs a look: if something in the backup path calls a save, the override would persist. With neither flag, the loaded value stays untouched, so current behaviour is unchanged.

There is an edge case when both flags are given. The usage text writes them as alternatives, like --count-first | --count-ahead, but my assignment just lets --compress win. I should check how the existing pair is handled. Perhaps ParseArgs or later code rejects the combination, and if so this pair should be treated the same way. Otherwise "compress wins" is at least deterministic. The usage string in the fprintf, the VORDA_BENCH_COMMAND description and the header comment all have to mention the new flags. I won't rewrap the comment's surrounding lines more than needed.

A test should run backup NAME with --compress against a data dir whose stored setting is plain, and check that backup_NAME.tbk.zst is produced. The reverse case, --plain against a stored compressed setting, should produce the plain file. After either run, reloading the configuration should show the stored compress value unchanged. A run with neither flag should behave as before.